The test helper that reads the CSV written by predict only splits each line at its commas. It cannot check a file whose picture names contain commas, double quotes or line breaks, and such names are legal on disk. The helper should read CSV as spreadsheets do under RFC 4180: quoted fields with doubled quotes, commas and line breaks inside them, and lines ending in LF, CR or CR LF. Malformed quoting should fail the test. This lets a test prove that predict quotes such names so the file stays readable.

CsvRows opens the file with an ifstream and takes rows with getline, so a row ends only at LF. It then cuts each row at every comma with find and substr. Its comment says it is meant only for CSV without quoted fields. That is fine for plain names. For a picture named "a,b.png", or one holding a quote, CR or LF, the helper returns the wrong fields or splits one record into two. It also strips nothing, and it accepts stray quotes without complaint. I want a test where predict runs on such names and every row still has its five fields with the exact name in the first, so the reader has to be a real CSV reader.

I'll read the whole file with ReadText and walk it byte by byte with a small state machine. A quoted state takes everything literally, and a doubled quote inside it yields one quote. A closed flag marks that a closing quote was just seen. A started flag marks that the field has content, so a quote is an opener only at a field's start. I'm not patching the comma splitting with special cases, because quoted line breaks cross what getline thinks are lines. Outside quotes, CR, LF and CR LF all end a row, matching how spreadsheets read it, and a CR inside quotes stays in the field.

There are several edge cases. A quote in the middle of an unquoted field, or text after a closing quote that isn't a comma or line end, gets ADD_FAILURE with the byte offset. An unclosed quote at end of file fails too. A last line without a trailing newline still yields its row, while a trailing newline adds no empty row. A lone quoted empty field counts because closed is set. The new predict test covers commas, CR, LF and doubled quotes in names, and the header row with class names.